The print journal records a run wrongly whenever the run fails after labels have already gone out. Two examples are a job the print server accepted and which was then aborted while we waited for it, and a print whose settings could not be saved afterwards. Today such a run is logged as refused against the intended printer, and the job id and queue are lost. A preview closed without printing cannot be told apart from a real print. The journal should record what actually happened: where the job went, its id, and whether it completed, was aborted or was only accepted. It should log nothing when no labels went out, and it should still leave out runs the operator cancelled.

RunJournaled currently runs ARun. If it succeeds, it copies the returned output, target and job id onto every entry and records them, with the outcome left at whatever the entries already held. If ARun throws EAbort, it rethrows and records nothing. Any other exception stamps AIntended onto the entries, marks them Refused with the exception message, records them and rethrows. So a failure after the server took the job, such as a confirmation wait that ended in an abort, is logged as a refusal at the intended target without the job id. There is also no way to say "nothing went out", which is what a preview closed without printing needs.

My plan is to have the run output carry Outcome, Reason and a Made flag, and to give RunJournaled an optional AAfterFailure callback that the caller fills in from its own state, namely the job id and whether anything was printed. I prefer this to inspecting exception types inside the recorder, because only the caller knows whether the server accepted the job. EAbort no longer gets its own catch. It falls into the std::exception branch, where a dynamic_cast identifies it. That way a cancellation that happens after the job was sent still gets journaled through AAfterFailure. When AAfterFailure answers nothing, a cancellation still records nothing, and when the intended output has Made false, nothing is recorded either. If the after-failure output has no reason and is not Accepted, it takes the exception message. One Store helper writes all five fields and records them. On success it is called only when Out.Made is set; otherwise the result is simply true.

PrintJournaled and the header comment need to change to match. Tests should cover these cases: an accepted-then-aborted job is recorded with its real target, job id and the exception as its reason; a cancellation with no job records nothing; a preview that does not print records nothing; and the error is always rethrown.